Line-end decorations such as arrow heads are now drawn at the ends of polylines, arcs, beziers and callout leaders. An object's computed box still covers only its geometry, though. A decoration that sticks out past the line therefore falls outside the box, and anything that relies on the box can cut it off or miss it. The box should include the decoration symbols wherever they are placed.

Today ni_compute_object_box checks for a null object and then switches on o->kind to the matching QL_*Extent call. That yields only the geometry's box. The decoration symbols are built at draw time by NI_BuildDecorations, one QlSymbolInstance per end. Each one gets its extent from NI_UpdateSymbolExtent, and that extent never reaches the object's QlBox. My plan is to move the switch into a static geometry_box helper. After it succeeds, a new NI_AddDecorationExtent runs. It takes ni_object_box, returns 1 when there is no box, no decoration, or the build fails, and otherwise unites the box with the box of each end whose body.symbol is set. I reuse the draw path's builder rather than redo the placement math, so the box and the drawing cannot drift apart.

Several cases leave an end with no symbol: the closed and uniform decoration_pos cases, degenerate point lists, and an end that decoration_pos does not ask for. Those must leave the box as it is. NI_AddDecorationExtent's own return value does not affect ni_compute_object_box, because "no decoration" is not an error. The declaration goes in ni_draw.h, so this file now includes it. A test should check that a decorated polyline's box grows to cover its arrow heads, and that an undecorated one keeps its geometry box.